The main window is Russian-only. Menu items, the service menu, tab titles, the window title during port search, the connection-failure message and the group or permission hints beneath it, debug-dump messages, the expert-password error and the settings file dialogs all show fixed Russian text, even when the operator has chosen English. The front-panel splash picture is also always the Russian one. An English-speaking operator should see the whole main window in English, splash image included, and a Russian operator should see exactly what they see today.

Today TMainForm builds almost every visible string with QStringLiteral or a u"" literal, so the translator never sees them. This covers "Подключить"/"Отключить", the service menu and its items, the tab titles on MainPC and BatConfigPC, the search-progress window title, the file dialog captions and filters, and the message boxes. A few strings ("Порт…", "Связь с устройством…") already go through tr(), which tells me the translation machinery is in place for TMainForm and the rest of this file just never got converted. The fix is to move each operator-facing text onto tr() so it lands in the translation file under the TMainForm context. Strings that are file-format identifiers stay literal: the debug filter "Quintavolte debug file (*.debug)", the "debug" suffix, the default name "Quintavolte-settings.txt", and the ", " separator.

kConnectFailedText is a namespace-scope constant, so tr() can't be called where it is defined. It also has to be translated at show time, not at static initialisation, because the language is installed later. I'll change it to a const char* marked with QT_TRANSLATE_NOOP("TMainForm", …) so lupdate picks it up under the same context, and translate it with tr() in ReportConnectFailure. The appended hints then become tr() strings too. The adduser hint uses %2 twice. arg() fills every occurrence of a placeholder, so both places get the group name, and translators can place the placeholders wherever the grammar needs them.

One message builds its text by concatenation: "Не удалось записать файл " + path. That can't be translated well, since word order differs between languages, so I'll turn it into a single string with %1. The u"" literals passed to ShowMessageBox become tr(...).toStdU16String(), because ShowMessageBox takes UTF-16.

The splash picture is the front panel as printed. English operators need a version with English lettering, so CreatePages chooses between ":/pictures/splash.svg" and ":/pictures/splash_en.svg" based on CurrentLanguage() from ui/app/Language.h. That means including that header and making sure splash_en.svg exists in the resource file, which still needs checking. The choice happens once at construction. That is fine as long as the language is fixed before the window is created; switching language on the fly would need more work and is not part of this task.

The service menu title begins with a Latin C, and the existing comment says so on purpose. I'll keep that exact byte sequence as the source text so the Russian display doesn't change. The translation entry must use the same source, or the lookup will quietly miss. Other parts of the project need the same treatment: the debug viewer, the settings menu helpers (plain functions, so they need their own tr context), the unit names in the write-refusal text, and the core-text translator, whose "\r\n" line endings must be normalised before matching the known sources. The .ts/.qm files also have to gain all of these entries.

A test should build the main window in each language and collect every text it can show, hidden pages and menus included, since they may be shown later. This means action texts, menu titles, tab titles, labels, buttons, window captions and item-model contents. In English, none of these texts should contain Cyrillic. In Russian, each one should match a source text from the translation file, and the translation should be complete. The test should also cover the connect-failure message, and checking which splash resource gets loaded would be worthwhile.